When an extraction is recorded so it can be undone later, the symbolic links the archive creates, such as the links inside a TAR of a software tree, go unrecorded. Undoing that run leaves those links behind in the target folder, so the folder is never fully cleaned up. Undo should also remove the links the run made. A link the user has since pointed somewhere else, or replaced with a file of their own, must be left alone and reported rather than removed.

Today the recording keeps only files, folders and replaced files. fileWritten stats what was written and stores size, mtime and crc. A link made during extraction has no place in the manifest. I would guess the extractor side already reaches the recording through an override hook, and that it needs a linkCreated call next to fileWritten. I still have to check where links are made so that the hook fires there. In Recording::linkCreated I skip a path that already has an entry. If this run wrote something there first, undo will see it as changed and keep it anyway, so a second entry would only confuse things.

The manifest format is the harder part. If I write a new "link" kind string, a reader that does not know it would probably refuse the whole run, and the run's kept files would go with it. So I write a link as kind "file" with a "link" field holding its target, and no size, mtime or crc. An older reader then finds a symlink where it expects a regular file, leaves it, and reports it. In fromJson, a File entry that carries "link" becomes Link, and an empty target makes the entry invalid. kindName maps Link to "file" for the same reason.

For undo, the new undoCreatedLink must read the link itself and never follow it. It compares the readlinkat text with the recorded target. A link that is already gone counts as done. A retargeted link, or a regular file put in its place, is left alone and reported. The test should extract a TAR fixture that holds links and check that three Link entries are recorded. It then covers three cases: untouched links are removed, a link pointed elsewhere stays, and a file standing in a link's place stays.